Pages whose styles or layout need unbounded work can still tie the web view up. The markup is capped before parsing, but styling and laying out a hostile page can run on without limit. The document now gives up once it spends its budget of operations, time or memory, yet the view ignores that and shows whatever half-built result came back. A load that runs out of budget should fail with UIWebViewErrorPageTooComplex in NSURLErrorDomain. When a page already on screen runs out during a later layout, the view should show its own error page saying the content is too complex to display.

Today finishLoad takes the parsed page, clears fetch_, moves request_ to finalRequest and goes on to show it. layoutPage lays the document out again whenever it is not laid out or its width has changed. imageArrived re-lays the page when a picture lands, then calls layoutPage and marks pageView_ for redisplay. None of these paths asks the document whether it refused part of the work, so a page that spent its budget is shown as if it were fine. A small helper can test whether page->doc has a non-empty refusal(), and another can build the error with its localized description.

The two moments need different handling. A refusal during the first parse or layout should reach finishLoad while loading_ is still set. There I route it through failLoad, so the delegate sees an ordinary failed load with the right code, and I update request_ from finalRequest first so the failure names where the load ended. A refusal that comes later, from a picture changing the layout or from a new width, belongs to a page that has already loaded. Failing a load then would make no sense, so layoutPage swaps in errorPage_ and calls showPage. It only does this when no errorPage_ is up yet, which stops it from looping on itself. imageArrived must then return rather than redisplay a page view that has just been replaced. It is worth checking later that failLoad also clears fetch_.

Tests should cover three things. A budget-busting page fails with -1104 and the redirected request. An image that pushes layout over budget replaces the page with the error page exactly once. A width change that does the same behaves alike.